When the benchmark programs run with --benchmark_repetitions, the ours-vs-peer ratio printed at the end reflects a single repetition rather than the typical time, so it is noisy and can be misleading. With repetitions, the ratio should be computed from the median of each side. Without repetitions, it should stay as it is. This lets us get a stable comparison just by asking for more repetitions.

Right now ReportRuns keeps only RT_Iteration runs and stores GetAdjustedCPUTime() under the case name taken from benchmark_name(), split at the last slash into case and side. With repetitions, every repetition is an iteration run with the same name, so each one overwrites the last and the ratio uses whichever repetition came last. The aggregate runs, including the median, are skipped. The fix is to also accept RT_Aggregate runs whose aggregate_name is "median" and let them take precedence. The name has to come from run_name.function_name instead of benchmark_name(), because the aggregate's full name probably carries a suffix such as "_median" and maybe other parts. That would break the "/ours" and "/peer" side detection. I still need to check that cases registered with arguments don't collapse onto one function_name.

For precedence, I record in a set which names already have a median (mMedians). A median always writes the time. An iteration run writes only if that name has no median yet, so nothing reported later overwrites the median. Without repetitions no median ever appears, and behaviour is unchanged. The header comment should mention the median. A test should check three things: a repeated run yields the median ratio, a single run still yields its own time, and errored runs are still ignored.